Linking with the shared-library output type (-SHL) currently stops with "Unknown output type" and writes nothing. Users need the linker to produce a shared library. That means a stub object, which client programs link against, and the library image itself. The stub should carry only the entry-vector (EFT) symbols and what the linker made for it. The image is written to the file the description names, or is embedded in the stub when that name is "-". Without this, shared libraries cannot be built, although the command-line option already exists.

In the ZOF output code, number_output_symbols numbers every listed symbol and skips locals unless debug is set. build_partial then writes each numbered symbol from its Symbol record, and it takes the entry point from any entry area that has an output area. build_zof picks either the image-object builder or the partial builder and produces one buffer. Nothing here knows about the two pieces of a shared-library link. In that link segment 0 is the stub and segment 1 is the library, and produce_outputs currently refuses OutputKind::Shl outright.

My plan is to keep the stub a partial ZOF and let the shared-library code decide what goes in it. When shared_library(ctx) holds, numbering passes only the symbols that shared_library_stub_symbol accepts, and it bypasses the listed/local filter completely. Each of those symbols is written through stub_symbol_definition, not the generic SymbolDef path, because EFT entries and veneers need values that differ from the library-side definitions. I am adding only a delegating branch to the existing loops, because the selection rules belong with the EFT logic. The entry point must now also require segment 0. An entry inside the library segment has no place in the stub's partial areas. For ordinary links every area is in segment 0, so the new test does not change them.

After the stub is built, build_library_image produces the image bytes. If ctx.shl.image_file is "-", the bytes go into the stub as an extra SHL_LIBY chunk, which needs the new extra_chunks support in ZofBuilder, placed after OBJ_STRT and aligned to 4. Otherwise the bytes are pushed as a separate output. produce_outputs must route Shl through build_zof and insert the stub at the front, so that the stub comes before the image and the output order matches output_names. Relocation must fully resolve segment-1 areas and send stub calls through the veneers.

Tests should pin down several things: the stub's symbol table contains only the EFT and linker-made symbols even with debug set, and locals are excluded. With "-" the SHL_LIBY chunk is present and 4-aligned. With a file name there are two outputs, stub first. An entry area in the library segment gives the stub no entry.